Purging a folder says too little when it does not happen. A refused folder is reported with no reason, and a folder that merely could not be opened is reported as refused. If the folder cannot be opened again as itself between passes, the remaining passes are skipped silently and the purge still counts as a success. Deleting a single file reports nothing when its folder is refused, and claims success without checking that the file is really gone. Users need the real reason for each outcome, and a result they can trust.

Today PurgeFolder calls OpenPurgeTarget, which gives back only an optional target. When that is empty, the code calls Refused(folder) with nothing more. So a drive root, the Windows folder, a stream path and a folder that simply failed to open all look the same to the report. Between passes, Reopen opens the saved path again and compares identities. If that fails, it quietly returns nullopt, the pass is skipped, and PurgeFolder still returns true. DeleteFileChecked opens its parent folder the same way but tells the report nothing when that fails. It then calls FolderStack::DeleteFile on an entry it builds itself and returns that result directly.

The root cause is that the target check keeps its reason to itself. The spelling check already separates cases, and it can name each one: an empty path, a stream, an unplaceable relative path, a drive root, the Windows folder or a folder holding it. So I want a check that returns a target, or a refusal in plain words, or an open error, and keeps the three apart. Here I wrap that in OpenReported. It calls CheckPurgeTarget and reports Refused with the reason when there is a refusal. Otherwise it reports the new Stopped with "could not be opened: " plus the error. A failure to open is not a decision to refuse, so the two need separate report calls. The PurgeReport interface gains a reason on Refused and a Stopped method. Every implementation of it has to be updated, and I still need to look at each one.

Reopen also gets a reason. ReopenPurgeTarget fills in why the folder is no longer there as itself, and Reopen passes that to Stopped. PurgeFolder must then return false as soon as a reopen fails, whether on the trailing-slash mask pass or on the final recursive pass. The first pass has already run by then, so the report has to say the purge stopped, not that it was refused. That is why I use Stopped here and not Refused. Every report call checks for a null report, because callers may pass none.

For DeleteFileChecked, I could keep calling DeleteFile directly and trust its result. But FolderStack can now confirm a deletion by listing the folder again. So I load the one entry with Only, take it back through Next, delete it, and then call Finish. Confirm relists the folder. It reports Deleted only for names that are really gone. It reports Failed with "still there after its deletion" when a name is still listed, and "its deletion could not be confirmed" when the folder cannot be listed. The function's result then reflects what is really on disk. Going through Next also means preview mode honours entries the session already treats as gone. In that case Next returns nullptr and the function returns false. In preview, Confirm treats the folder as listed and counts the entry gone.

The path handling stays as it is. A path with no separator, or one ending in a separator, is still rejected before anything is opened, and the name still loses its trailing dots and spaces. The parent is still checked with an empty Windows folder. What changes is that a refusal or open failure there now reaches the report.

Tests should cover the following. Each spelling refusal should reach Refused with its exact text, for example "a drive root". A folder that cannot be opened should give Stopped with the "could not be opened: " prefix and not Refused. A target swapped for another folder between passes should give Stopped, with PurgeFolder returning false and the later pass not run. DeleteFileChecked on a file that survives deletion should report Failed with the still-there reason and return false. A normal deletion should report Deleted once and return true. Each of these should also run with a null report and not crash.